The model editor's colour picker sets the painting colour only through its sliders and the palette swatches. There is no way to enter an exact colour by its hex value. Users want to type "#rrggbb" and paint with exactly that colour. Anything that is not a valid colour should be refused, and the current colour should stay as it is.

Today PaletteColours only tracks the model's colours and the recent ones, and compares colours at 8 bits a channel through its key. Nothing turns a colour into text or text into a colour. I want two static helpers. One writes a lower-case "#rrggbb" by reusing key() so that the rounding matches same(). The other reads a hex value strictly. It trims spaces and tabs and allows one optional "#". It then requires exactly six hex digits, in any case. If the input fails, it returns false and leaves the colour untouched. I check the digits myself before calling stoul, because stoul would accept "0x", signs, or partial input. Setting alpha to 1 is deliberate.

The test should cover the tricky rejects: empty, "#", five and seven digits, an embedded space, "g", "-", "0x", and a double "#". After each one it should check that the colour is unchanged. It should also pin down that padded upper-case input parses, that lower-case input writes back the same, and that 0.5 rounds to 80. On the menu side, a TextField under the swatch commits through typeColour. That call needs the field's text refreshed from pickerColour, and it must not overwrite the text while the user is editing.